The embed and extract commands can be told to write their output over keys/kyber.pub or keys/kyber.prv. That happens through links or roundabout spellings of the path too, and it destroys the key pair that everything embedded so far depends on. Such outputs should be refused, with nothing written. The same file names elsewhere should still be allowed.

Keys live at KYBER_PUB and KYBER_PRV under the key folder, and gen_keys_if_missing makes them when absent. Nothing compares an output path against those files, so a symlink, a hard link, a "./keys/../keys" spelling or a linked key folder all reach them. I'll add is_key_file(path) to the keys module and declare it in the header, which needs <string>. A plain string comparison would miss the link cases. So I first try fs::equivalent against each key, which covers hard links and symlinks to an existing file. Equivalence fails when a key doesn't exist yet, so I also match by filename: if the name is kyber.pub or kyber.prv, I check the parent (or "." when there is none) for equivalence with the key folder. I pass error_code so a missing path yields false instead of throwing.

The CLI still needs a look, probably to call this after keys are generated and before writing, with the refusal message. Tests should pin that names count only in the key folder ("other/kyber.pub", a bare "kyber.pub" and "keys" are false), while links and absolute paths are true even before the key exists.